The LZMA decoder has two problems. The buffered path sizes its dictionary from the size stored in the stream header. A damaged header can therefore make it try to allocate up to 4 GiB, even when the expected output is tiny. The in-memory path reads the source, and runs its preprocessor, on the same thread that decodes, so the two never overlap and large unpacks are slower than they need to be.

Both paths must produce exactly the same output as now. The buffered path should stop over-allocating. The in-memory path should overlap source reading with decoding.

DecodeThroughBuffer calls LzmaDec_Allocate, which sizes the dictionary ring from the dicSize in the properties. That field is four bytes from the stream, and nothing relates it to outputSize. A corrupted header, or an encoder that just declared a huge dictionary, costs a huge allocation. The fix follows from how the ring works: a ring at least as long as the output never wraps, so it decodes identically. I will allocate only the probabilities with LzmaDec_AllocateProbs. Then I set dicBufSize myself to the smaller of dicSize and outputSize, but never below 4096, and allocate dic with CodecAlloc. The floor covers an outputSize of zero or a tiny one. I still need to check that TDecoderGuard, with its flag true, frees dic through an allocator that matches CodecAlloc, since the dictionary no longer comes from g_alloc inside LzmaDec_Allocate.

DecodeInPlace already uses target memory as the dictionary, so allocation is not its problem. Throughput is. Each time the input runs dry it calls ReadSource synchronously, and that includes the source preprocessor, while decoding stalls. I want the reads done on a helper thread a few blocks ahead. A bigger single-threaded buffer would only batch the stall, not hide it, so I will add a small read-ahead object. It owns a ring of kBlockSize blocks (kReadAheadBlocks of them, at least two), calls the read function on its own thread, and hands blocks out through Next. The consumer keeps the block it was handed last, so the helper may fill at most one block fewer than the ring holds. The destructor sets a stop flag and joins the thread, which keeps the helper's lifetime inside the call.

Because the reader now belongs to the helper thread, the decoder must not touch it directly, even for the header. So ReadProperties is no longer usable there. I will pull the properties bytes out of the read-ahead blocks, copying across a block boundary if needed. Then I check props[0] against kMaxPropsByte, returning SZ_ERROR_UNSUPPORTED. Any bytes left in that block are then fed straight to LzmaDec_DecodeToDic.

There are edge cases. If the source ends before the full properties arrive, the loop stops with the rest of props still zero. I need to compare that with what ReadProperties reports on a short read, and match it if it differs. An exception thrown by the read function or preprocessor on the helper thread must not vanish. It is stored, and Next rethrows it on the decoding thread once the filled blocks are used up. A read of zero bytes marks the end. The helper also reads beyond the end of the LZMA data, so the source stream's position after the call is no longer exact. The header comment of LZMADecompressToMemory must say so. It must also say that the preprocessor runs on another thread, and only during the call.

Callers of LZMADecompressToMemory that rely on the source position afterwards, or on a preprocessor that is not thread-agnostic, probably need a look. The build files need the new read-ahead source and, likely, a thread library.

Tests should cover several things. A stream whose header declares a very large dictionary but a small output must decode without a large allocation, and give the same bytes as before. Output from both paths must be unchanged across the block boundaries and at the 64 KiB observer steps. In-place decoding with a preprocessor must match. A throwing reader must surface its exception. A source shorter than the properties header, and one that ends mid-stream, must still return the same errors as today.